When the tests run on Windows (under Wine), the command-line tests that need a program's standard output and error output kept apart do not work. The test runner's Windows path sends both streams to the same place and does not understand a "2> FILE" redirection or the shell's parenthesized form. As a result, the output check sees the error text mixed in, and the error file stays empty. The PostgreSQL register tests also fail there, because no server can run under Wine. I want both streams kept apart on Windows, and I want the PostgreSQL tests skipped there with a clear reason.

On Windows, `capture` does not hand the command to a shell. It splits the words at an unquoted "&&", takes leading assignments into the environment, and recognizes only two redirections: "> FILE", which becomes `output`, and "2>&1", which it skips. When it builds the `STARTUPINFOW`, it sets `hStdOutput` and `hStdError` to the same handle, either the file sink or the pipe's write end. The error stream therefore always lands with the output. A lone "2>" is not recognized at all, so it probably ends up as an ordinary argument to the program. The tests' `cliapart` helper builds "(… 2> 'err')", which only a POSIX shell understands. On Windows this leaves `r.out` polluted and the err file unwritten, so assertions such as `EXPECT_EQ(r.err, "")` together with the exact `r.out` cannot hold.

I will teach the Windows interpreter an unquoted "2>" followed by a word, kept in `erroroutput` the same way ">" fills `output`. If "2>" is the last word before the end of the segment, the `k + 1 < end` guard leaves it unconsumed, just as with ">". Both files are opened the same way: CREATE_ALWAYS, inheritable, and "/dev/null" mapped to NUL. So I will fold that into one small lambda instead of copying the `CreateFileW` call. The error handle falls back to whatever standard output uses, so without "2>" the streams still share a destination exactly as before, and "2>&1" stays a harmless no-op. The error file handle must be closed after `CreateProcessW`, next to `sink`, so the parent does not keep it open.

I considered making the interpreter understand parentheses, but the subshell only serves to scope the redirection on POSIX. Adding grouping to a parser that does so little is more than this needs. Instead, a helper `erroroutputto(command, errors)` produces "COMMAND 2> 'errors'" on Windows and the parenthesized form elsewhere. `cliapart` then calls it rather than spelling out shell syntax. The POSIX string stays identical to what the test built before, so behaviour on the build machine does not change.

For PostgreSQL, the tests start their own server with initdb and a Unix socket, and that cannot happen under Wine. The file's comment says that a missing server fails the tests rather than skipping them. I want to keep that on the build machine and carve out only Windows. A `postgresserver()` check and a `DOSBER_NEEDS_POSTGRES()` macro, shaped like the existing `DOSBER_NEEDS_PDFTOOLS()`, give each pgregister test a one-line skip with a message. I also need to adjust that comment to mention Wine and put the macro at the top of each test before `pgserver` is constructed. The register tests' other Windows gaps, such as stat-based modes, non-UTF-8 file names and pdftools-only checks, are handled in those test files.

The check for this change is `registercli.aCardIsEnteredAndVerified` run under Wine. Its standard output must be exactly the PDF path plus a newline and its error text empty, while verify's messages arrive through the err file. A case where the program writes to both streams would show the separation most directly. On the build machine the same tests must pass unchanged, and the pgregister tests must run there rather than skip.